The resize grip's grooves in the panel corner are hard to see. The dark cut and its lit lower edge come out thin and faint, so the grip doesn't clearly read as a handle carved into the panel. It should stand out more while keeping the same look.

In drawGrip, each groove is a diagonal from (x0, y0) to (x1, y1), with both points on the line x + y = sum. It is drawn as two strokes. The first is a dark line 4.0 wide in black at alpha 0.6. The second is a highlight 2.0 wide in white at alpha 0.22, offset by 1.8 in both x and y. The comment says the intent is a groove with a lit lower edge. At those widths and alphas, though, the highlight barely separates from the shadow and the whole groove fades into the panel.

I'll keep the geometry and the two-stroke approach as they are, and only raise the values. The shadow goes to 5.0 wide at alpha 0.65. The highlight goes to 2.5 wide at alpha 0.3, and its offset grows to 2.2 to match the thicker shadow so the lit edge still sits just below it. A wider stroke near the corner could clip against the margin, so I'll check how margin relates to the new widths. Since this is pure rendering, any test would probably be a visual or snapshot check of the corner.